When the system refuses to start another thread, PNG encoding fails with an uncaught exception instead of producing an image. Threads that already started are then never joined, which ends the process. An export should still succeed, just more slowly, and produce identical bytes.

Today pngBytes splits the image into stripes and starts a std::thread for every stripe after the first. The calling thread compresses parts[0] and then joins the others. If a std::thread constructor throws std::system_error partway through the loop, the exception escapes while the vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate. A growing vector could also throw bad_alloc after some threads are already running, so I reserve capacity for all parts before any thread exists.

I could fall back to fully serial work, or join and rethrow. It is simpler to catch system_error for each stripe and compress that stripe on the calling thread. Each stripe writes only into its own parts[k] and keeps its own last flag, so the output should probably not change. The same fallback belongs in the band stroking. Font loading can skip the failure because drawing loads the fonts later. A test should check that a multi-threaded encode gives the same bytes as threads equal to 1.